The heat-capacity-truncated flag is too lenient. Near the pole of the fourth virial coefficient it can stay clear while the truncated heat capacities are well off the reference equation. At 2.5 K and 7 kPa, cv is about 1.2 % off and no flag of its own is set. The flag is meant to warn whenever the second-order heat capacities may miss by more than 1 %. It should set at that state, and the documented criterion and tests should agree with it.

Today the flag is set in two cases. One is when cp strays more than 10 % from the ideal 5/2 r/m0. The other is when the first omitted term, the third-order cv term (2T D' + T^2 D'')/(3 V^3), exceeds 3e-4 of 5/2. That threshold turns out to be too loose. Just above the pole of D at 2.18 K, cv can be 1.2 % off (at 2.5 K, 7 kPa) while the third-order term still sits under 0.03 %. The cp departure check does not catch it either. I could add another condition, such as a temperature band near the pole, but the third-order term is the natural measure of truncation error. Tightening its limit to 1e-4 of 5/2 keeps one criterion and covers the bad state. The 10 % cp limit stays as it is.

Several places must move together. The limit constant and its comment need updating, with a note on the 2.5 K case. So does the flag description in the header, and so does the reference_state_flags helper the tests compare against, which hard-codes 3e-4 * 2.5. In the test HeatCapacityTruncatedWhereTheSeriesStopsHolding, the boundary checks need the new bound. At 2.3 K, 2.5 K and 60 K, the third-order term should sit at 1e-4 on the boundary and exceed it just past it, within tolerance. At the cp-limited temperatures, the term just past the boundary should stay within 1e-4, so the departure limit still governs there. The comment's 0.03 % becomes 0.01 %.